When an idle worker asks a busy walk for work, the walk only offers the later half of the sub-folders left at the level it is in right now. Deep in a tree that level often has one or two folders left, so the gift is tiny or there is none, while a shallower level still holds most of the walk's remaining work. The walk should give from the shallowest level that still has sub-folders to enter, so idle workers get a real share. The tests should cover a share asked for from inside a sub-folder.

Today `walk` checks `shareDue_`, that `sharing` is set, that the current level has at least two sub-folders left, and that `wanted()` is true. Then `shareLaterHalf` gives `subfolders_` from the midpoint to the end, labelled with the current `path_`. Only the deepest level is ever looked at. So once a walk goes into its first sub-folder, the siblings waiting at the top level cannot be handed out until it comes back up to that level, and one long walk keeps the others waiting. That is the thing sharing was meant to prevent.

I will scan `levels_` from the shallowest level and give from the first one that has sub-folders left. Each level's run in `subfolders_` ends where the next level's `firstSubfolder` begins, or at the end of the vector for the deepest level. The deepest level still keeps the folder it enters next, so it needs at least two left. A shallower level is not entering anything from its run at that moment, so one left is enough, and it keeps half rounded down. Because the gift now comes out of the middle of the vector, I erase that range instead of resizing. Every deeper level's `firstSubfolder` and `next` then shift down by the number of folders removed. The gift's `parentPath` has to be the giving level's own path, cut from `path_` at its `pathLength`. The level the walk enters next should be `levels_.back()`, not a reference captured before the share. The header comment and the comment on the option need the new wording. The session's split depth is probably worth lowering as well, since walks can now spread their own work.

In the test, the `KeepFirstGift` helper gets a count of asks to turn down. `wanted()` is const, so the counter must be mutable. If it refuses the first ask, the next ask comes from inside the first sub-folder. The test should then pin down three things. The gift's parent is the top folder, with the expected five folders. The kept size plus the given remainder equals the `du` total. `sumsBreak` finds no inconsistent sums.